Callers of the library have no way to list what is stored under a storage name's prefix. They can open, test and delete single objects, but they cannot see which ones exist. Add a listing export, ListWebFiles, that fails with its own distinct codes.

This file holds the library's return-code enum, grouped by operation: open codes in the -50s, writer codes at -1 and in the -150s, and name resolution at -10 and -11, with a comment on each group saying which calls use it. The new ListWebFiles resolves its prefix the way an open does, so the name-resolution group comment has to name it too. It also needs its own codes, so a caller can tell a missing client from a listing the store refused. The -60s are free, so I take -60 for "the service gave no client" and -61 for "the listing failed". Plain web names belong under -61, because a web server cannot list. Entries already passed to the callback still stand.

The header's doc comment has to quote the same -60 and -61, and the export must return these values. The export test should check that ListWebFiles on a plain web name returns -61, makes no callback, and leaks no strings. The list-page parser needs its own test for keys, sizes, common prefixes and the continuation token.